State words in bank S and configuration words in bank G are spread across the engine as bare numbers and as local constants defined file by file. The save/load screen reads S0 to decide whether saving is allowed, and it reads S36 and S37 for its panel text colours. The save game code, the start-up code and the text window each keep their own private names for the same slots. This makes the meaning of each slot hard to follow, and the copies can drift apart. Every user of these words should refer to one shared, named definition, and the behaviour should not change.

In this file, CanOpen refuses to open the save screen when `vars_.S(0) != 0`. ButtonPresent shows the to-save button only when `vars_.S(0) == 0`. RenderPanel takes the panel text colour from S37 in save mode and S36 in load mode, through the file-local constants kSaveColourS and kLoadColourS, masking to 24 bits and forcing full alpha. The save game file keeps its own `sw` namespace in which kSaveControl is 0 and kPlayKind is 1. The text window defines kSaveControl and kPlayKind again, and the engine start-up writes raw indices such as S6, S7, S30 to S37 and S40 onward. The same slot numbers are therefore written down in several places, some of them with names and some without.

I am moving all of these into one shared state-words header, with an `sword` namespace for bank S and a `gword` namespace for bank G. Small value namespaces cover the meaningful contents, such as `save_control::kFree` for S0 being zero and `play_kind::kGame` for S1 being one. That header is the only place that has to be right, so before anything else I need to confirm it gives S0 and the colour words the same indices this file uses now. The other option would be to keep per-file constants and only rename them, but that leaves the duplication that causes the problem in the first place.

This file needs the include, and its two colour constants go away. The two S0 comparisons must keep their exact sense: CanOpen blocks a save only when the word is not the free value, and the button appears only when it equals the free value. The colour expression keeps its mask and alpha. A test should pin that a nonzero S0 blocks opening in save mode but not in load mode, and that it hides the to-save button. It should also check that the panel colour comes from the right word for each mode.